Right now a game that outgrows the engine's move record simply ends. In the console it is declared "1/2-1/2 {Game too long}". An entered move past the limit is refused as "Illegal move (game too long)". This is wrong: a legitimate long game, such as a drawn-out endgame or one where pieces shuffle back and forth, should keep going for as long as the rules allow.

The engine should accept moves past that length. Move numbers, time planning and the end-of-game table should still count from the real start of the game. The opening-book statistics recorded after the game should still follow the positions from its first move.

Today `add_move` returns 0 when `is_full()` is true. The callers treat that as the end of the game. `detect_game_end` reports "Game too long" and `play_entered_move` rejects the move. The record has a fixed size because a search line has to fit behind the game's positions, so growing the arrays without bound is not an option. The other way is to drop the oldest half-moves when the record is full. I then restart it from a later position, saved as a new start FEN.

How many plies to keep depends on repetition and the fifty-move rule. Positions since the last irreversible move still matter. So I keep `root.halfmove_clock` plies, clamped between `KEPT_AT_RESTART_FEWEST` and `KEPT_AT_RESTART_MOST`. I replay to the cut point and build a FEN there, with the halfmove clock and a move number derived from `plies_dropped` and which side began. Putting real counters in the FEN also keeps it from reading as the standard start position, so the book stays off. Position set-up ignores the counters, so I store `start_clock` separately and restore it in `replay_to`. The per-ply arrays shift down by `from`. I shift one slot past `kept` so that anything a search just stored for the coming move survives. The remaining slots are cleared, and then I replay to `kept`. `set_start_position` resets both new counters.

The book update needs the keys from the true start of the game, not the restarted record. Before the first restart I copy the leading `key_history` into `opening_keys`. `keys_from_start` hands back either that copy or the live history. Elsewhere, `played_plies()` (probably `plies_dropped + game_ply`) replaces `game_ply` in several places: the move-number display, `print_move_played`, the time budget, and the `TABLE_FROM_PLY` gate. The game table numbers its moves from `plies_dropped`, with a blank first cell when Black's half-move comes first. The bad-book-exit learning is skipped after a restart, because those lines are meant to be games from the start. The "Game too long" check in `detect_game_end` and the illegal-move message go away. The book temp name is now `BOOK_BATCH_FILE`, which I probably need to check still matches `_tmp0001.bin`.

A test should play a game longer than the record holds, for example e4 e5 d4 d5 followed by 600 knight shuffles in force mode, then send a result. It should confirm that the book entry after e4 e5 still gets its white-win count, and that exactly one change is reported.